When settings load and find the file unfinished, they check whether a save in place is writing it right now by opening the file again through its full path. Every other step of loading works in the held folder. Going by path can reach a different file if the path now leads somewhere else. That check should look at the same file in the held folder, so it cannot judge some other file.

Today SavingInPlaceNow takes only a FilePath. It opens the path with open() and asks F_OFD_GETLK whether some lock for writing stands against a read lock. In settings, Load reads the stored file through the held folder with ReadStored. Then it calls SavingInPlaceNow(SettingsFilePath()), and that resolves the whole path again. If the folder was moved or the path now leads elsewhere, the lock check looks at a different file than the one just read. It then might wrongly say a save is running, or wrongly say the file is damaged.

I'll move the body into a helper in an anonymous namespace. It takes a folder descriptor and a name and uses openat with the same flags and lock query. The existing overload passes AT_FDCWD and path.bytes(), so it behaves as before. A new overload takes a HeldFolder and a name and passes folder.Descriptor(). This matches how InPlaceCopiesOf already has a HeldFolder form. The header needs to declare the new overload. Load then calls it with folder and kFileName. A test should hold a write lock on the settings file from another descriptor and check that loading an unfinished file sets no load error. Without that lock, the error should come back.